The paired benchmark against 16-bit CLAHE only times our enhancement on a single thread, with either a reused or a fresh context. That is not how the picture store calls it: there the frame is split across the process's shared worker threads. We need a measurement of that configuration, so the reported ratio against OpenCV matches what users actually see.

Right now pairedWithClahe16 builds two lambdas. One is reused, which calls EnhanceRawTo8Bit with a context kept across calls. The other is fresh, which makes a new context each time. Both are measured against the single-threaded OpenCV reference through RatioReporter::measurePaired and printPaired. Neither sets up worker threads on the context, so the numbers probably understate what the picture store gets. It hands the context the shared pool, and the frame is then processed in bands across threads.

I'll add a third case that mirrors production. It gets its own EnhanceContext, attached to WorkerPool::shared() through useWorkers, and the same call into the same output buffer. It will be printed between the reused and fresh results with a "worker threads" label. It has to be a separate context, not the reused one, so the single-thread reused figure stays as it is and the two stay comparable. The OpenCV reference stays on one thread. That is deliberate and the comment will say so, because the ratio is meant to compare our real deployment against plain CLAHE. The file needs the WorkerPool header included. Since the same frame and out buffers are reused, the banded run must fully overwrite out, which it should.